When the CSV export writes a record whose date some other program stored in a form other than a yyyy-MM-dd calendar date, it cuts the text to its first ten characters. A later import therefore cannot give back what was stored, or refuses the row. The export should write the stored date whole, and the import should restore it exactly. A spreadsheet must still not turn that text into a formula or into a date of its own.

Right now appendRow takes row.fields[0], keeps only the first 10 bytes if it is longer, and writes that as a text field, marked only if it begins with a character that starts a formula. The comment assumes any trailing text is a time of day, but another program may have stored anything. So a date like "2024-01-05T10:00", or non-date text, loses data on export. On import the reader runs every date through CsvCells::readDate, which refuses what it cannot parse. The timeColumn flag already handles the same issue for times: anything but empty or "HH:MM" gets the apostrophe and comes back as it stands. I want to extend that to dates instead of adding a separate rule. The bool becomes a three-way Column (Text, Time, Date), and the date field is marked unless it is empty or a real calendar date in the stored form. A single bool can't carry three cases, and a second flag would leave impossible combinations.

The appendField signature and header change with it; Text keeps the old default. In this file the date field is no longer cut to ten bytes. The reader has to call unmarked with Column::Date, keep a marked date as it stands, and read an unmarked one with readDate as before. The test helper should use storedText. Tests should cover several cases. A long date must round-trip whole. An impossible date such as month 13 must be marked and kept. A plain valid date must stay unmarked. A date that really begins with an apostrophe must also survive.